When the user clicks a button and then presses Ctrl+A and Ctrl+C, nothing happens, because the focus stays on the button. To copy a list, they first have to click into the pane. With any command button focused, Ctrl+A and Ctrl+C should select and copy the pane's list, as they do in the pane itself. Typing a character on a list button should still jump to a line, as it does now.

Today a CommandButton holds a single typingTarget_, set through PassTypingTo, and only the list buttons get one (when design.listTip is not None). Its keyPressEvent forwards printable characters other than the blank, with no modifier beyond Shift, to that target and moves the focus there. Ctrl+A and Ctrl+C never pass that check, and buttons without a list have no target at all, so those keys go to QPushButton. I am widening the forwarding rather than adding a second target. Every button gets RichEdit1 as its keys target, and a flag says whether typing passes too, so the behaviour of the list buttons is unchanged. The setter becomes PassKeysTo(target, typing). The key handler forwards when the event matches QKeySequence::SelectAll or Copy, or when it is typing and the flag is set. Matching QKeySequence rather than comparing raw modifiers keeps the platform's own bindings. BuildControl now calls PassKeysTo on every button.

After Random, the copy should be whichever list is still on show. The tests should press several buttons, including Gem, Random, Analyze with Shift, and Job with the focus moved to Jewelry. They then send Ctrl+A and Ctrl+C and check that the clipboard equals the pane's text, that the text is not trivially short, and that the focus ends on RichEdit1.